At start, when the data file path is a link that points to itself, the program should not offer to make a new data file there. It should say the file is missing, the same way it does for a link to a file on a drive that is not connected.

In startWithoutItsDataFile, the test first covers a missing data file at a plain path, where the program asks before making a new one. It then replaces the active path with a link to a missing file under "unmounted" and expects MissingText(active, false), the form that offers no new file. It also checks that no "unmounted" directory gets made. A link whose target is itself is another kind of link that cannot be followed. The startup check probably resolves the link's target and could handle such a loop differently from a plain dangling link, perhaps treating it as a missing regular file and offering to make one through it. The startup code needs a look to make sure it treats any link it cannot resolve as a link, not as an absent file.

For the test, I want both cases held to the same expectation, not a separate copied block. So I loop over the targets unmounted and active. Each pass resets the window, relinks the active path, answers the message box, restarts, and compares the text with MissingText(active, false). The existing check that Home("unmounted") was never created stays after the loop. The comment also drops the drive-specific wording, because the rule now covers any link to a missing file.